The rooms of the generated bench level are separate boxes spread out on a grid with empty space between them. None of them opens into another, so the walk that follows openings from room to room has nothing to walk: the benchmark never exercises it. I want the bench level's rooms to sit against each other and be joined by real doorways, recorded on both sides, with every room reachable from room 0. The level should stay deterministic for a seed and keep within the shape's room and vertex ranges. A test should prove the doorways are sound.

Today the generator plans each room on its own. PlanRoom picks a square floor of n cells and a number of wall rows from a vertex target, then places the room at (index % 16) and (index / 16) times kRoomSpacing, which is ten sectors. The rooms are sealed boxes with no shared walls. The floor data matches that: the outer ring of sectors is solid wall, with floor and ceiling both at -127, and every inner sector has a ceiling of -8. So no room has an opening, and whatever reads openings sees empty lists.

Adding opening records to those spaced-out boxes would not be honest. A doorway has to stand where one room ends and the next begins, and no wall face may cover it. So I am replacing the per-room planner with one that plans all rooms together. Rooms go in rows of 16, x growing along a row and z from row to row. Every room in a column gets the same width, and every room in a row gets the same depth, in whole squares of 4 by 4 cells, so neighbours share whole walls. Each pair of neighbours gets a doorway 4 cells wide and 8 rows tall, standing on the floor. Along a row the doorways line up. Between rows, each doorway lies anywhere along the wall. The wall-row count still brings the vertex count into range: floor and ceiling give 2 (x + 1)(z + 1), and each row of wall corners gives 2 (x + z). Cutting doorway cells out of the walls probably shifts that count a little, so the range needs a check. The last row may be short when the room count is not a multiple of 16, and rooms there must only get doorways to neighbours that exist.

The floor data has to agree. The outer ring now runs along walls and doorways, so it can no longer be solid. It should keep no floor-data list, the floor goes to 0, and the ceiling comes from the room's top, room.info[3], divided by 256 and clamped between -126 and 0. The header comment describing the large shape should mention the rows and the two-sided doorways.

For the test, I build the quarter level, load the bytes back, decode the world, and collect each room's openings. For every opening, the target room must exist and must not be the room itself. The target must list exactly one opening back with the same four corners. I sort the corners first, since the two sides may order them differently.

The corners must lie on a plane of constant x or constant z, never both. That plane must be this room's max and the other room's min on that axis, or the other way round. Along the wall and in y, the doorway must be non-empty: y grows downward, so the top is less than the bottom. It must also lie inside both rooms' bounds. No face of the room may have its centroid strictly inside the doorway on that plane. The coordinates are whole numbers, so exact float comparisons are fine here.

Last, a search from room 0 over the opening targets must reach every room. That pins down the joining as a whole, not just each doorway on its own. The existing test that the same seed gives the same file should keep holding once the doorway placement draws from the same random stream.